Double-clicking an Ornamo template in Explorer, or passing a template path on the command line, does not open that template today. The program starts as if it had no arguments: it shows the start-up wizard or a new template. The path it was given should open directly, and the wizard should not come first. A file that is not a valid template should give the usual invalid-template error, and a new template should follow.

Right now WinMain ignores lpCmdLine. TfmMain::PostCreate only arms the start-up timer. When the timer fires, RunStartupChoice first offers recovery and then, depending on FSettings.Startup, either calls NewTemplate or shows the wizard. So there is no point where a path from the command line can reach that logic. I'll parse the command line in WinMain, through a helper in main/CommandLine.h that handles the quoted path Explorer passes. I'll hand the result to PostCreate and store it in the window. RunStartupChoice then uses it after the recovery check and before the Startup setting. If OpenTemplate fails, I call NewTemplate, so the window never stays empty.

I could open the file straight away in WinMain instead. But going through the timer keeps recovery first and keeps the window-created sequencing the same as now. PostCreate gets a default argument, so existing callers still build. Edge cases are a path with spaces, a file that exists but is not a template, and a path that is missing. For both failure cases I expect "Invalid Ornamo template file!" and then a noname.atp caption. The unit test sets Startup to true, calls PostCreate with each path, and ticks the timer. It checks the caption and checks that the prompts hold only that error, with no wizard. The process-level tests start the exe with a quoted path that contains spaces and check the window title. They also read the text of the error box for a file that is not a template.